The `loco` command lets a speed value through that the system cannot actually carry. For selectrix and marklin the speed goes into the command byte unmasked and is allowed up to 255, so a step above 31 or 15 silently turns on direction, light or function bits. Loco options that a system ignores are accepted without a word. Märklin's reversal code has no proper way to be asked for. The CLI should refuse out-of-range speeds and options a system does not carry, with a clear reason, before anything is sent. Märklin needs a deliberate change-direction choice, and `--help` should show the real ranges.

At present each system's row in kSystems gives a speed maximum of 255 for selectrix and marklin, and the comment above the table says this is on purpose: the speed is passed on unmasked and may spill into the other bits. The --speed help says the same, and the current CLI test only checks that `loco --help` mentions --lenz-steps and "unmasked". The option is required for every loco call. A user can therefore type `loco 3 --speed 32` on selectrix and get a byte with unrelated bits set. On marklin, `--f1` or `--backward` is accepted even though that system has no place for them.

I want each system to say what it carries. The speed ranges shrink to the real speed codes: 31 for selectrix, 14 for marklin, lenz and intellibox staying at 127. A per-system string lists the loco options besides the address and --speed. I could instead leave the options alone and mask the speed, but masking hides the mistake. Refusing with the system's name and what it does take, such as "--backward is not carried by marklin (its loco takes --speed 0..14, --light, --change-direction)", tells the user what to do. Marklin's speed code 15 means "change direction" to the interface, so it gets its own --change-direction flag rather than being reachable as a speed. That means --speed is no longer required by CLI11 alone. It is required unless --change-direction is given, and giving both is refused with "instead of --speed". To check options against the list, the Request has to record which loco options were actually given, by name.

Edge cases: `loco 3` with nothing else must still fail with "--speed is required". Lenz must refuse --ib-old and intellibox must refuse --lenz-steps, since each is specific to the other system. Selectrix keeps --system-address and --f1 but not --f2. Every refusal must send nothing, which the existing loop over refused inputs already checks.

The tests should pin these messages in the refused-input table, and check that help lists "selectrix 0..31" and --change-direction. They should also confirm that marklin with `--change-direction --light` reports change_direction true and sends a single byte of 15 + 16. That 16 is probably the light bit.